The engine sources and their tests are not laid out the way our formatter now expects. Several lines run past the narrower column limit we agreed on. Some statements are wrapped awkwardly, and the short switch cases sit on one line with their return, which the formatter no longer wants. Every formatting check or editor save therefore produces unrelated churn, and that hides real edits in review. I want the test fixture, the execute thread, its header, the shared helpers and the execute-thread tests to match the formatter's output exactly. No behaviour should change.

The test fixture compiles and works. CEngineFixture::AddDevice, AddPlan, StoredFiles and StoredCopyMatches all do what they should. The problem is only layout. The AddPlan signature, the AddDevice call on m_model, the byte-array expression that builds the record name in StoredFiles, and the asprintf stamp in StoredCopyMatches were wrapped for a wider line than the formatter now allows. Or, as with the `expected` assignment, they were split where a single line now fits. Running the formatter rewraps them, so the file never stays stable.

The cause is a change in the formatter's settings, most likely a shorter column limit and no more short case labels on a single line. I am not going to hand-tune each line. I will run the formatter over this file and over the other engine files that drift for the same reason. In CExecuteThread, that covers the DownloadFile definition and declaration, the ternary in BeginStream, the Report call in the reconnect lambda, the WriteChannelRecord call in PlayDataCallBack and the switch in DownloadChannel. In the helpers, it covers IsTimeLater, the two file-type mapping switches, the NET_DVR_TIME initializer in ToSdkTime and the login call in LoginDevice. In the tests, it covers SetUpPlan, the long QTRY condition and one AddDevice call. Taking the formatter's output verbatim is better than rewrapping by taste, because any manual variant would be flagged again on the next run.

I have to watch for anything that is more than whitespace. The asprintf format string keeps the same specifiers and the same argument order; only the break points move. The QTRY_COMPARE_WITH_TIMEOUT condition keeps its three conjuncts joined by &&. The switch bodies keep the same case-to-value mapping: FileTypeToSdkFileType maps 1, 2, 3 and 8 to 0, 1, 2 and 6, and defaults to 0xFF. SdkFileTypeToFileType keeps its eight cases and returns 0 by default. In ToSdkTime the extra space only aligns the braced initializer into columns, and the field order is untouched. In BeginStream the restart branch still sends NET_DVR_PLAY_SPEED_RESTORE with length 0, and the other branch still sends NET_DVR_PLAY_SET_SPEED with length 4.

Other files probably drift the same way. These are just the ones that formatting the engine and its tests produces right now. A repository-wide format pass still needs a look before I call the tree clean. The header declaration of DownloadFile does not have to match the definition's wrapping, and nothing beyond formatting should touch either one.

No new test is needed, because behaviour does not change. The existing execute-thread tests are the guard. SetUpPlan, unreachableRecorderIsSkipped and fullDiskMarksNothingDone should pass exactly as before, along with the StoredCopyMatches comparisons of stamp and file content. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged, and that the build and the tests stay green.